The claim-summary end-to-end test keeps its own private copies of the helpers that compute a YYYYMM month some months back and the synthetic institution's management and receipt numbers. Other test areas need the same numbering. The copies can drift from the simulator's scheme. One shared definition for every e2e test file is wanted.

This test file defines monthBefore, ltcMgmtNo and receiptNo in its anonymous namespace. monthBefore reads the local time and counts back `back` calendar months into YYYYMM form. The other two format numbers the way the simulator does. thisMonthNumber builds on monthBefore. Because these are file-local, any other e2e file that wants to check receipt or management numbers must copy them. The numbering then lives in several places that can disagree with each other and with the simulator.

I'll move all three into the shared corvane_fixture.h as inline functions. Inline is needed because the header is included by several translation units that go into one test program. The fmt/format.h and ctime includes move with them, since this file no longer uses either directly. thisMonthNumber and contains stay here because they are specific to this test. Anything else that defines these names locally probably needs a look, to avoid clashes once the header supplies them. Behaviour should not change, so the existing month and receipt expectations in this test are the check. They need to pass as before, including around the year rollover that the months / 12 arithmetic handles.